Two separate percent-encoders for query values exist in the networking code. The form-body one uses std::isalnum, so its output can depend on the C locale. I want one shared, locale-independent encoder next to percentDecode, so form bodies and click URLs always encode bytes identically.

Form-body building has its own appendEscaped, which keeps any byte std::isalnum accepts. Under a non-"C" locale, a Latin-1 byte such as 0xE0 could pass through unescaped. VLTClickUrlEncoder::encodeQueryValue does the same job correctly with explicit ASCII ranges, but it lives on the click encoder, where other code has no business reaching. I'll put a string-returning function and an appending variant beside percentDecode in the platform URL module. The form code can then append in place without temporaries, and the click encoder can take strings.

The keep set is ASCII letters, digits and "-._~". I'm relying on the isAlpha and isDigit helpers the URL code already uses, and I need to confirm they are ASCII-only. Each char must be cast to unsigned char before the nibble lookup so high bytes index the hex table correctly. Space becomes "%20", never "+". Non-ASCII bytes are encoded one by one with upper-case hex.

Callers switch over: the form code can drop <cctype>, encodeQueryValue and its declaration go away, and the fuzzer's round-trip check moves to the new function. The test should pin the unreserved set, reserved characters, "%", NUL and 0x7F, the 0xE0 case, and that both variants agree. It should also check the round trip through percentDecode.